The program can only reach cameras over USB (or the emulated and simulated ones). There is no way to point it at a camera on the WLAN from the command line. Users want to pass `--wlan-camera=host:port` and have that camera polled beside any USB camera. A missing address or an impossible port should be refused with exit code 2 and a clear message. The identity the program presents to a WLAN camera must be created once and then kept across runs, so the camera recognises the same computer each time instead of asking to pair it again.

This test drives the real program as a separate process. Each data row holds the arguments, the expected exit code and a phrase that must appear in the combined output and log. `runProgram` starts the program with a temporary home directory. Existing rows already cover bad `--run-for` values, the emulated camera and Qt's own options, so the new option fits the same table. I add three rows. An empty `--wlan-camera=` must exit with 2 and say "--wlan-camera needs an address". `camera:99999` must exit with 2 and say `--wlan-camera: "99999" is no port`. A valid `127.0.0.1:1` together with `--run-for=1` must exit with 0 and log "WLAN camera at 127.0.0.1:1 (from the command line)". That last row shows the address is taken and the program keeps running even though nothing answers on that loopback port.

The GUID persistence probably has its own unit test at the settings level. I still want an end-to-end check, because only a real process proves that the value reaches the configuration file the program writes. The file sits under the temporary home at `config/Norba Camera AG/NorbaPellora3.xml`. I read it with a small lambda and pull the `WlanCameraGuid` element out with a regular expression rather than a full XML parse. That is enough for one element with plain text content. I run the program twice with the same home and compare the two values.

The edge cases matter. If the file is missing or the element is absent, the lambda returns an empty string. `QUuid` of that is null, so the `QVERIFY2` fails and prints what was found instead of passing vacuously. The second run must reproduce the same string, which catches a GUID that is regenerated on every start. Both runs must exit with 0. This needs the `QRegularExpression` and `QUuid` includes. The option parsing, the settings key and the WLAN access itself are implemented elsewhere; these tests only pin down their visible behaviour.